When a shape inside a transformed group is changed in a way that means it has to be written out fresh (for instance, its own transform cannot be read back), the minimal SVG writer wraps it in an extra `<g>` that carries the way back from the root. Reading the file again then produces one more object than the document had.

A shape rewritten like this should stay a single element. The output should not grow a group, so that round-trips keep the same object count and geometry.

Today `SourceWriter::placed` works out the inverse of the container's accumulated transform, `back`. If that transform is non-identity and invertible, it returns the markup wrapped as `<g transform="...">markup</g>`. That is correct geometrically, but the reader treats every `<g>` as an object. So a shape like the rect with `turn(3)`, or the scaled circle inside `translate(10 20)`, comes back with a group around it.

My plan is to fold `back` into the element itself. I parse the markup as a pugixml fragment and count the element children. Only when there is exactly one, and the markup starts with `<`, do I touch it. If the start tag already has ` transform="` before its first `>`, I put the way back in front of the existing list, since it must apply first, outermost. Otherwise I add a transform attribute, inserting it before the `/` of a self-closing tag or before the `>`. Relying on the first `>` is acceptable only because this markup is the writer's own, and it escapes `>` inside attribute values. Multiple elements, or markup that will not parse, still get the group, so that path stays as it is.

The test moves both shapes and checks three things. The written output has exactly one `<g` (the original group). The reread object count matches the original. The rect's geometry survives the round trip.